Formula evaluation through the compiled steps is still slower than it should be for the most common formulas. Many payroll formulas take a single variable through a constant or two, like BASICO*30/30 or CANTIDAD*0.11, and every run pushes and pops values on the step stack. I want these formulas, and the stack work in general, to get cheaper. The result must stay exactly the same double the tree walk gives, bit for bit, and must fail wherever the tree walk fails, including on overflow to infinity. Payroll totals must not drift by even one ulp.

Today runCode keeps every value in a stack array indexed by `top`. Every binary step decrements the index and then reads two array slots. A formula like CANTIDAD*0.11 compiles to a Var push followed by a MulConst. Both are cheap, but the value goes through memory each time. emitCode's binary helper already folds a constant right operand into the ...Const steps. The obvious next step is to fold a numeric variable on the left together with that constant, giving Var...Const steps that push variable op constant in one go. I would also keep the top of the stack in a local double, with the values under it in a `below` array. Unary and ...Const steps then never touch memory.

With `top` held in a register, the first push stores the empty top, so `below` needs one slot beyond kMaxStack. Division and modulo by zero keep returning 0 and must test the divisor, which is now `top`, before dividing the popped value. VarDivConst with k equal to 0 has to set checkEachStep, just as DivConst with 0 does, because it hides a non-number the same way. Once the steps are fused, a program that is one variable step followed only by constant steps, with no per-step checks, can take a shorter loop. I mark it with a constantSteps flag on Program, and the evaluator that honours it probably still needs a look.

The risk is any change in rounding or in overflow detection. Each step must still compute the same IEEE operation in the same order: left op right, with no reassociation. Otherwise 1/3*3 or -0.1+0.2 could come out different.

The test should compare evaluateNumber against evaluateFormula with memcmp, not with a tolerance, over a range of texts. These include chains of one variable through constants, division by a literal zero, mixed variables, IIF/SI/MAX/MIN/ROUND/INT/% and a long chain. It should run once with BASICO set to 1000 and once with 1e308, so that overflow must throw a FormulaError in both paths wherever the tree result is not finite.